This test file has its own copy of the code that runs the CLI binary through a pipe and captures its exit status and output. Other CLI test files do the same job. Have it use the one shared CLI runner, so all CLI tests launch and report the binary the same way.

Right now RunCli here builds a shell command from VELORA_CLI_PATH plus the arguments, appending "2>&1". It opens it with popen and reads the output in 4096-byte chunks. It then decodes the pclose status with WIFEXITED and WEXITSTATUS, using -1 when the process does not exit normally. The file has its own RunResult struct for this. Other tests, such as the interpret and textlib checks, call a two-argument RunCli(arguments, mergeStderr). That suggests a shared runner that lets the caller choose whether stderr is merged. I plan to include cli/CliRunner.h, make RunResult an alias for velora::testing::CliResult, and have the local RunCli forward to velora::testing::RunCli(arguments, true).

Passing true probably keeps the old merged-stderr behaviour, but I still need to confirm that in the helper. I keep the one-argument wrapper so the existing call sites stay as they are. The tests read .status and .output, so CliResult must have fields with those names. I should also check that the shared runner still reports -1 on abnormal exit, or that no test here depends on that value. With the pipe code gone, the sys/wait.h, array and cstdio includes can go. unistd.h stays. The existing tests already check status and output, so they are enough to show the behaviour has not changed.